The editor has no way to bring in an outline from another tool. Users want to import a Markdown, OPML or plain-text file and have its contents added at the end of the current tree. The import should fit in with normal editing and be undoable like any other change.

Today every change to the Document goes through DocumentChanges. Each operation changes the model, tells the views, and records undo entries. pasteTree is the closest relative: it parses clipboard text inside a bulk build of the tree. An import that wrote to the Document directly would skip the undo history, so I am adding importOutline to the same class. It hands the real parsing and building to OutlineImport::build, which returns ImportedTopics. Then it records a TopicPlacement for each top-level Topic it made. Recording only the top-level ones should be enough, because their children move with them on undo, as with a paste.

The header only needs forward declarations of OutlineImport and ImportedTopics; the source file includes outline_import.h. The caller must run this inside a bulk build, as the comment says. The Import command also has to be wired in, with its table row, id and count. It has no enabled-check, so it works on an empty document too. A test should import into empty and non-empty trees, check that the new Topics come after the last existing one, and check that a single undo removes them all.